Every table action that sends statements to the server (creating, truncating, duplicating, renaming, pasting and so on) blocks the window until the server answers. The window keeps painting but accepts no input, so one slow statement freezes the whole application. Renaming a table also returns its new name to the caller, and each menu or toolbar then handles the table's open tabs its own way. Actions should return as soon as their statements are sent. Their result should appear once the statements have run, but only while the window still exists. Renaming, including moving the table's open tabs to the new name, should be handled in one place.

Right now each action calls a local helper, runOnConnection, which hands the work to bridge->runExclusive and then waitFor blocks on the future. waitFor spins a nested QEventLoop with ExcludeUserInputEvents. That nested loop is why the window paints but ignores clicks. It also means the code after each call can assume the statement has finished. rename depends on this: it returns a QString, the new name or "", and the tree menu's rename then does its own dance. That dance is confirmClosing on the tabs, getText, a renameTable call, updating the tree item text, and reopenTabsOf.

I want to drop the nested loop entirely. runOnConnection becomes a private member template that takes a continuation. It runs bridge->runExclusive and passes the future to whenFinished with the host's dialogParent as the owner. The window outlives any single TableActions object, so tying the wait to the window means outcomes are shown only while that window lives. If there is no window, nothing starts. A TableActions object lives on the stack, so the continuations must capture copies: the host shared_ptr, the reload function, the database, and the names. They must never capture this. The reporting code moves into const members such as reportTruncated, reportDuplicated and reportRenamed, which only need that captured state. That is why those members need forward declarations of TableFailure, TableCopyResult, TableTabPlace and StatusResult in the header.

rename becomes void, and the tab handling moves behind the host. The host's closeTableTabs returns the tab places, or nullopt if the user keeps a tab. After the rename succeeds, reopenTableTabs reopens those tabs under the new name. The reopened design tabs need the same save handler that design() builds, so I pull that lambda out into schemaUpdatedHandler. Callers such as the tree menu lose their inline rename logic and no longer read a return value. paste and drop now take a session ticket instead of a raw bridge, because the bridge may be gone by the time a deferred result arrives.

Tests can no longer assume an action has finished when its call returns. The fake host gets waitForActions, which waits until the window has no child QFutureWatcherBase left. Tests should pin down several things. Outcomes appear only after that wait. A missing window starts nothing. Refusing to close a tab stops the rename. A successful rename reopens each tab with its type and index under the new name.